Converting or cutting a whole recording, or a range that has no end, silently drops the last events. The final time word in a RAW file can come before the final events, and the export stops at the index's end time. A CSV of a whole recording should list every event, and a cut's info should report the first and last event times of the range it holds.

Today fitRange clamps the asked range to recordingRange, whose `to` is one past the index's end time. forEachEvent then slices up to that bound and cuts each slice with lower_bound at range.to. Events the decoder emits after the last time word carry timestamps at or beyond that end, so they are cut off. My fix is to let a missing end mean "to the end" with a sentinel, kToTheEnd. When range.to lies past the end, forEachEvent stops its loop one past the end time but asks for whole slices, so the reader hands back everything that remains. Widening the index's range itself would be wrong, because it is also used to refuse ranges that miss the recording and to report its span. The cut's messages need to print "the end" instead of a huge time.

For the tests, I add to the cut-then-info test checks that first_event_us and last_event_us match the front and back of the decoded events inside the range. I also add a new test that runs csv on each recording with no range. It checks the line count, events plus a header line, and checks that the last line is the final decoded event in x,y,polarity,timestamp order. That pins down the trailing events directly. Probably the csv command also needs a look to make sure it uses fitRange with no end.